Destroying a window while one of its own paint or erase handlers is still running (for example, inside its own WM_ERASEBKGND) frees the window's private device context under that handler. The handler then draws through a freed context. Destroying a window mid-paint should be harmless: any later drawing through its old context should simply go nowhere.

Today FreeWindowDCs hands w.ownDC straight to FreeDeviceContext and clears the pointer. If a handler further up the call stack still holds that HDC, its next GDI call touches freed memory. Reference counting every use of the handle would be invasive. Instead I retire the context. I clear its clip so it draws nowhere and call ResetDeviceContextObjects so it stops holding selected objects. Then I park it in a static deque and only really free the oldest entries once more than 32 are waiting. That bound is a heuristic: it assumes no handler keeps a stale context across that many later window destructions. It keeps memory bounded without tracking callers.

I still need to confirm two things. First, that an empty clip really means "draw nothing" for every drawing path, and not "unclipped". Second, that ResetDeviceContextObjects is safe on a context whose window is gone. The null check on ownDC stays, now as an early return. A test should destroy a window from inside its WM_ERASEBKGND and then keep drawing through the old HDC. It should check for no crash and no pixels written.